Disk file streams misreport sizes and positions for large files. A file of 4 GiB or more reports a wrapped length: a 5 GiB file looks like 1 GiB, so reading stops far too early. Once the position passes 2 GiB, tell() turns negative, which callers read as an error or a closed stream, and remaining() then drops to zero. These 32-bit results should never wrap. A length too big to hold should read as the largest value. A position too big to report should read as the largest position. A seek to a position that could not then be reported should fail and leave the stream where it was.

Right now measureLength() narrows the end offset to uint32_t, and lengthAtOpen_ is a uint32_t too. Both drop the high bits, so length() wraps for any file at or beyond 4 GiB. tell() casts the 64-bit position() straight to int32_t, so anything past 0x7FFFFFFF comes out negative. seek() only checks against length(), so it accepts a uint32_t target above 2 GiB and leaves the stream in a state where tell() is negative. remaining() is built on tell() and length(). Its "here < 0" check makes it return 0 as soon as the position crosses 2 GiB, even though data is still left.

The interface signatures are overrides and stay 32-bit, so widening them is not an option here. Instead I keep the internals 64-bit. measureLength() and lengthAtOpen_ become int64_t, and I clamp only at the public boundary. length() saturates at 0xFFFFFFFF. tell() saturates at 0x7FFFFFFF, and still returns -1 when position() fails, so "negative" keeps meaning error. I could let tell() return -1 past 2 GiB, but that would make a live stream look broken. seek() refuses targets above 0x7FFFFFFF, because the caller could never confirm such a seek through tell(). Reading or writing can still carry the stream past 2 GiB, and that is why tell() has to saturate rather than assume seek() guards everything. remaining() should use position() and the clamped length() directly as 64-bit values. That way it stays correct past 2 GiB and only saturates through length().

Other things need a look. Wherever open() fills lengthAtOpen_ should now keep the full 64-bit value, which probably comes from measureLength(). The header comments for seek(), tell() and length() should state the saturation. File::getSize() has the same wrap and should clamp the same way, so the two agree.

A test should use a sparse 5 GiB file so it costs no disk. It should pin down that length() and getSize() are 0xFFFFFFFF, and that seek(0x80000000) fails with tell() still 0. It should check that seek(0x7FFFFFFE) works and that reading two bytes leaves tell() at 0x7FFFFFFF. It should also check that remaining() equals 0xFFFFFFFF minus 0x80000000, and that a further read returns a byte with tell() staying saturated.